In edit mode, going to a record with the record number field and the Goto button does not reliably put that record's figure into the mask's image viewer. The viewer should show the record's own image when it is found. When the image file is missing, it should show the standard error image. Without this, an editor cannot see which figure they are correcting.

The mask object has to reach the window's image views when a record is loaded, and today it probably cannot. So I am giving TMask a pointer, RecordImageViews, back to its window. The constructor sets it to this once saveHooks_ exists. The destructor clears it only if it still points at this window, which keeps a later window from being cleared by an earlier one going away. The part of the mask that loads a record through GotoButton then loads the record's image, or Fehler.gif when the file is absent, into ImageEnViewForMask through that pointer. That loading code is in another file and still needs a look to confirm it uses the pointer, and to see how it behaves when the pointer is null. A pointer back to the window is simpler than passing the window into every record-loading call.

Two tests should pin this down. The existing edit-road test checks that after going to record 2 the viewer's image is 43 wide. A new test removes T007.05.gif, goes to record 3, and expects the shown image to have the same size as Fehler.gif read with imaging::readImageFile.